The main journal window's menu has an item for the monthly reports, but it does nothing, and the report form is never created. Choosing it should open the reports for the previous calendar month relative to today. This holds even when the journal is showing another date.

AppWindows currently builds the application's forms in a fixed order in its constructor and tears them down in reverse in its destructor. The report form, Form18, is absent from both lists, so the Form18 global never gets a live window. On TForm1, the N10 menu action has no slot connected. I plan to give AppWindows a unique_ptr member for TForm18 and create it next to Form11, before Form21. The destroy call goes between Form21 and Form11 so the teardown stays a mirror of construction. The header needs a forward declaration and the member, and the source needs the Unit18 include.

On TForm1 I connect N10 through guarded, the same way the other actions are wired. N10Click calls Form18->showForPreviousMonth(today()) and then FormActivate, as N6Click does. I pass today() rather than the journal's selected date, because the request is for the previous month relative to today. I leave a comment that says so. A test should check the month boundary: opened in January, the form should show the previous December.